The Windows test support code for registry keys ties reading and writing values to the class that takes a key over and restores it afterwards. Tests that only need to look at or fill a key cannot use those helpers without owning it. I want one shared helper for this, with the startup tests using it unchanged in meaning.

Right now ScratchKey does two jobs. It moves a key aside and puts it back, and it carries the value helpers set, text and number plus the existence and raw-value checks. The comment on ScratchKey limits it to keys that no other test program uses, because the programs share one Wine prefix. So any test that wants to read or write a key it does not own has no helper. I plan to move the value helpers into a plain base class holding the root and path, with exists and raw alongside them. ScratchKey then derives from it and keeps only the backup, restore and create logic. Renaming key_exists to exists reads better on a general registry place, so every caller has to switch to the new name.

The semantics must not move. exists opens the key with KEY_READ and returns false on any failure. raw returns nothing when either the key or the value is missing. BadIdsAndMissingEntriesChangeNothing depends on both: a wrong-case id and an unknown name must not create the state key or write a value for either name under it. While I'm there, I'll also fold the other repeated test and platform code into shared helpers: the catalog-building lambdas and the two handle wrappers.